The AdvanceNumber test table is hard to scan. Its short before/after pairs each take a line, and one extra-long 20-digit overflow case sits among them and forces the layout. I want the short cases laid out compactly, and the carry-past-any-integer-width check to stand out on its own, with no change to what is tested.

Today the AdvanceNumberKeepsTheWidth test lists thirteen pairs, one per line. Only the last, the twenty nines that must become a one followed by twenty zeros, is really different. It checks that the number is advanced as digit text, not parsed into a fixed-width integer, so it should read as its own assertion. While it stays in the table, its long width probably stops the formatter from packing the short pairs together.

So I take that case out of the array and check it with a direct EXPECT_EQ before the loop. The remaining twelve pairs are packed four per row, which the formatter can keep aligned. Coverage stays the same. The width-keeping, carry-into-a-new-digit, trailing-letter, all-zero and empty-string cases are all still in the loop. The loop still streams `before` on failure. The standalone check gives its own failure line, so it does not need that. This test needs no other change.